The Rabbit Hill billboards are composed in two places. The track writer appends the frills' billboards after the dressing, but the tests only call dress_course, so they check a different billboard list from the one the track folder holds. Both should build a course's dressing the same way.

Right now write_track calls dress_course and then special-cases "rabbithill". For that key it calls rabbithill_frills, reports the error on stderr and returns false when it fails, and otherwise appends frills.billboards to dressing.billboards. The test helper dressed() only calls dress_course, so for Rabbit Hill it misses the frills' billboards. The script numbers its billboards from after the dressing's own. The rule lives only in write_track, so nothing else can reproduce the folder's billboard list. I'll move the whole step behind dress_track(course, &dressing, &frills, &error), declared next to rabbithill_frills. It returns false with a reason. write_track keeps its existing "rutvane-data: %s" message and false return.

The key check for rabbithill should now live inside dress_track, so courses without frills just get dress_course's output. In dressed(), I'll use dress_track and EXPECT_TRUE it with the error attached. The tests then pin down that Rabbit Hill's dressing ends with the frills' billboards in the folder's order. That helper needs to include frills.h.